Collision detection is slower than it needs to be. Every active body builds a fresh neighbour list each step and looks up each neighbour in an ordered map. Broad-phase detection should get cheaper per body without changing which pairs are found or the id order in which they are reported.

Today DetectForBody declares a new local vector for the neighbour ids on every call, fills it from the oct tree, sorts it, then does a find in m_collisionComps, a std::map, for each id. That means an allocation per body per step and a logarithmic lookup per neighbour. The map has to stay, because iterating it in id order keeps runs repeatable. So I add an unordered_map m_lookup with the same components, used only for the per-neighbour find. AddCollisionComp inserts into it only when the map insert succeeds, so the two never disagree, and RemoveCollisionComp erases from both.

For the neighbour list, a single reused member vector would break when a callback wakes a body and its detection runs nested inside another body's loop. I keep one list per nesting level, indexed by m_depth, and decrement m_depth through a scope guard. The outer vector may grow during a nested call, so I read the list by level and index, never through a held reference or iterators. Tests should check that pair order is unchanged, and that a callback which wakes a body mid-loop, or removes a component, still gives correct results.